Writing data rows to CSV is slower than it should be. Each field first branches on what kind it is, and numbers of 1000 and above take two table lookups. Rows should be produced faster, with exactly the same text as today.

Today `RowField` holds a `FieldKind` (kDif, kValue, kTenths or kAbsent) and an `index` that is either the slot or the engine, so the writer probably branches on the kind for every field. That mixes two separate questions: where the value comes from, and whether it is divided by 10. I will fold the source into a single byte. Values 0 to 47 are slots of `values`, `VALUE_SLOTS` plus the engine is that engine's dif, and `VALUE_SLOTS + 2` means absent and always prints "NA". Tenths becomes its own flag. The writer can then probably fetch every present field by one index into a combined buffer instead of switching on a kind. This needs `flight/flight_format.h` for `VALUE_SLOTS`. `plan_data_row` and anything else that builds or reads `RowField` still need checking.

In the same pass, the digit table grows to 0–9999 with 4-byte text, so most engine values take one lookup. `put_unsigned` then covers numbers below 100000, and for 10000 and above it must pad the low four digits with zeros. Tests should pin 0, 9999, 10000, 10005 and 32768, tenths output, both engines' difs, and "NA" for absent columns. All of these must match the current output byte for byte.